The project calls the floating-point std::to_chars/std::from_chars overloads and std::make_unique_for_overwrite directly. Some standard libraries we still need to build with lack these. The goal is for the project to build and run the same on those toolchains, with number formatting still ignoring the locale.

In this file, Fixed formats a double into a 400-byte stack buffer with std::to_chars in chars_format::fixed at the given decimals. It returns an empty CString when ec reports an error. It uses to_chars on purpose, because printf would follow LC_NUMERIC. The same pattern appears in AppendFloat, HeaderText, the CLI's Text and FiniteWithin, ReadTime and ReadDouble. The stream buffers and SheetScanner call make_unique_for_overwrite. On a standard library without the floating-point overloads, none of the to_chars and from_chars sites compile. I want one shared header, os/std_compat.h, with compat:: wrappers. Each wrapper forwards to std where it exists and falls back where it doesn't. Every call site then switches over. Dropping back to snprintf/strtod at each site would bring the locale problem back, so the fallback itself has to keep '.' regardless of locale.

The wrappers need the same shape as std. to_chars must return a result with ptr and ec, because Fixed checks ec and others use only ptr. from_chars must report result_out_of_range, because ReadDouble relies on it. It must also accept the format argument and reject a leading '+'. Tests should check that Fixed output has the right digits and a '.' decimal point under a comma-decimal locale. They should also check that the largest double fits the 400-byte buffer, and that from_chars parses ".5" and flags overflow.